The recalculation benchmarks have no case for exact MATCH over whole columns of a sheet that holds very little, where a range of about a million rows contains only a hundred or so cells. We are working on how the engine answers exact searches in sparse cells, and without a benchmark we cannot see how long a recalculation of many such searches takes or how much memory it uses. Please add one, with sizes small and large enough to show how the cost grows, and include searches for values that are not in the column.

The benchmark file already covers sorted searches in several ways. The Ricalcola cases build one sheet of a given kind. RicercheSuSeiColonne builds a second sheet of six columns of 200,000 rising values and fills column A with MATCH(v,Dati!X:X,1). Every MATCH case uses match type 1 or searches formulas on the same sheet. Nothing measures exact matching (type 0) over a whole column reference, and that is the case where a cell-by-cell walk would visit every row of the range even though the column is almost empty. The nearby correctness tests for exact searches in sparse cells, and the more general LimiteDiProva, suggest the engine is gaining a way to keep and bound what exact searches learn about a column's cells. Probably it will be a per-column index of occupied rows. I want numbers for that before and after.

I plan to add a standalone function, RicercheEsatteSuColonneRade, built on the same pattern as RicercheSuSeiColonne rather than as a new Foglio kind. It needs a second sheet, "Rado", which the Ricalcola path does not build, and its own setup. Following that pattern, I set manual calculation while filling, then switch back to automatic, call Misura on column A for range(0) rows, and report the "ricerche" counter.

The layout has 120 columns. Column c gets a value at rows c, c+10000, and so on while the row is below spreadsheet::MaxRighe, plus one more in the sheet's last row. The header comment says that makes 106 values per column. The last-row cell matters: the range really ends at the sheet's edge, and a search must reach it. Each value is c*1000+k with k counting up, so values are distinct within a column and across columns. Formula r searches column (r-1) mod 120 + 1 for c*1000 + (r*7919 mod 127). Since k runs over 127 residues and only 106 exist in the column, about one search in six finds nothing. Those misses have to go through the whole column, which is the costly case for a naive walk and the one where any kept data about the column pays off most.

The column letters come from spreadsheet::LettereColonna, and the number text from N, as the other formulas in the file build it. I still need to confirm that both are reachable in this file. Because the 120 columns cycle, each column is searched many times: 200 times at the small size (24,000 searches) and 2,000 at the large (240,000). That shows whether what one search learns is shared by the others in the same pass.

Beyond the function, the header comment at the top of the file needs to describe the new sheet alongside the six-column one. The comment above the registrations explains why the large sizes run once. I add a wrapper BM_RicercheEsatteSuColonneRade and register it at both sizes with Iterations(1) in milliseconds, like the other search benchmarks, because the engine as it stands may take a long time on the larger size.

The benchmark is a measurement, not a check of answers. Correctness belongs to the new test that compares exact searches in sparse columns and rows against a walk through each cell, across edits and with both large and tiny bounds. What the benchmark should pin down is its own shape. Every search hits a column with the same number of cells, the misses really occur, the whole-column reference includes the last row, and the peak memory figure is read from one benchmark run at a time, as the header already advises.